In the test that pastes foreign pictures within and beyond the limits, one case whose pasted bitmap has the wrong size aborts the whole test. Every remaining case goes unchecked. A size mismatch should be reported and the loop should move on to the other cases.

The test loops over cases, pastes each picture and checks that Qt's allocation limit is restored. For cases with no expected error it compares the pasted bitmap's Width and Height with c.Png.W and c.Png.H using ASSERT_EQ. ASSERT returns from the whole test body, so one wrong-sized result hides whatever the later cases would show. Those later cases include the ones near the limit, which are the ones that matter. I can't simply switch to EXPECT_EQ. The mark checks that follow call PixelIs at coordinates that are only valid for the expected size, so running them on a mismatched bitmap could read out of range or give a flood of misleading failures.

So I record both size mismatches with EXPECT_EQ, then skip this case's pixel checks with continue when either dimension differs. That is the same way the loop already skips cases that expect an error. The remaining cases still run. The test should report each wrong-sized case on its own while still checking marks and background on the correctly sized ones.